In FillOrder::order(), two places repeat the same five-line sequence on a column. They compute the ranks of its distinct values, rewrite each row's value id to its rank, and then discard the column's distinct values. One place is the loop that packs leading columns into 64 bits, and the other handles the columns that are left. The two copies can drift apart, and each caller has to remember to drop the values. I want this step to live in one place that callers invoke once. Ordering behaviour must stay exactly the same.

Today ranksOf takes a const Column and an out-parameter rankCount, and returns a rank vector indexed by value id. Both callers in order() then loop over c.ids, replace each id with rank[id], and reset c.values to an empty DistinctValues. The first loop needs rankCount to work out the bit width with std::bit_width, taking at least 1. The second loop, which skips Number columns and columns whose values.size() is 0, ignores the count entirely. The only thing ranksOf's result is ever used for is this remap, so the rank vector does not need to leave the function.

I'll replace ranksOf with a static rankInPlace(Column&). It builds the Chinese keys and calls v.ranks with the same comparator. It then remaps column.ids in place, clears column.values, and returns the rank count. The first loop keeps its width computation using the returned count. The second loop just calls it and ignores the return value. The header declaration changes to match, with a short comment saying that ids become ranks, that the values are released, and that the function returns the number of distinct ranks.

One subtlety is order of operations. The reference v is bound to column.values, and the lambda and keys refer to it. So the remap and the reset must happen after v.ranks has returned, and nothing may touch v after the reset. I have to be careful about this once the function takes a non-const Column. Behaviour should be identical, so the existing ordering tests are what pin it down. They need to cover rows that tie on the leading Text columns, columns beyond the 64-bit budget that reach the second pass, and mixed tags so the tag comparison still decides the order.